The window-frame and caption helpers, and the squelch helpers, assume their inputs are already sane. With extreme values they misbehave. Huge or negative coordinates, a zero, negative or non-finite UI scale, a work area reported as zero, a slider position outside 0–100, or a squelch near the integer limits can overflow signed arithmetic or produce nonsense. For example, a zero work area yields a zero-sized window. Every one of these pure rules should return a defined, sensible result for any input it can be handed. Window messages and monitor queries can deliver odd values, and the rules are tested in isolation.

Today `logicalPixel` divides by the UI scale and only falls back to 1.0 when the scale is not positive, so a tiny or positive infinite scale passes straight through. The float-to-int cast of the result can then be out of range. `frameHit` adds the scaled border to `window.left` and `window.top` on raw coordinates. `trackingSizes` subtracts `work.left` from `work.right` and the monitor origin from the work origin. `squelchStatus` computes `squelch - 110` in 32 bits. With values near the ends of `int32_t`, each of these is signed overflow. `windowSize` takes the minimum of the scaled size and the work size, so a work area of 0, meaning "unknown", produces a zero-sized window. `squelchFromSlider` scales whatever position it gets, so a position outside 0–100 gives a squelch outside the range the rest of the code expects.

The root cause is that none of these functions bound their inputs. There is also a second, private `scaled` in this file's anonymous namespace that does the same rounding as the shared one but with no protection of its own. Rather than harden that copy, I'll drop it and use the shared `scaled` from the construction rules. That version is being changed to bound both the logical value and the scale, so one definition covers every caller.

For the bounding itself I want one shared set of helpers for pixel values, scales, points and rects, plus one that bounds a plot's geometry. I apply them at each function's entry point. The other rules files (tick, meter, field colour, construction) are getting the same treatment, so the limits stay consistent everywhere. The alternative the code suggests is widening everything to `int64_t`, as `resizeCursor` already does. That would touch every comparison and still leave the float conversions exposed. Clamping to a range no real screen exceeds keeps the arithmetic in `int32_t` and leaves the existing logic untouched. I only widen where it is cheapest: the squelch subtraction becomes `int64_t{squelch} - 110`.

There are a few edge cases to keep straight. In `windowSize`, a work dimension of 0 or less should mean "no limit", so the scaled size is returned as is. A positive work size is bounded before taking the minimum. `squelchFromSlider` clamps the position to 0..100, so its output stays within 0..110. `squelchStatus` keeps its special text for 0 and must still print the plain offset for ordinary values. In `captionAction`, the client point already goes through `logicalPixel`, which will bound it, so only `layoutWidth` needs explicit bounding there. In `frameHit` I bound all four inputs because all of them feed additions. In `trackingSizes` both the work rect and the whole monitor rect get bounded before their differences are taken. In `resizeCursor` only the column limit needs the bounded plot. Whether `passbandColumns` copes with extreme plots on its own still needs a look.

Beyond this file, the shared bounds header has to exist with the pixel, scale, point, rect and plot helpers, and `scaled` must be reachable through the construction rules header. The other rules files need to include the bounds header and apply it as well.

Tests should feed `INT32_MIN` and `INT32_MAX` coordinates into `frameHit`, `captionAction` and `trackingSizes` and expect defined results, ideally under an undefined-behaviour sanitiser. `logicalPixel` should be checked with zero, negative, NaN and infinite scales. `windowSize` with a zero work area should return the full scaled size, and with a small positive work area should be capped by it. `squelchFromSlider(-5)` should give 0 and `squelchFromSlider(150)` should give 110. `squelchStatus(INT32_MIN)` should produce the correct text without overflow, and ordinary squelch values must keep their existing output.